A message box raised while a dialog is open, for example to confirm or warn about an entered value, should appear over that dialog, with the dialog still open beneath it. In tests, the scripted answerer should record which dialog each box was asked over.

The scripted answerer in this file only has the messagebox overload that takes a Window*. It records each asked box in AskedBoxes with its kind, text and title, then returns a scripted answer or a default. Answerer is gaining a messagebox overload that takes a Dialog&. Its default passes the call to the Window* form with the dialog's W, so the scripted answerer would already answer such boxes. What it cannot do is tell a test that the box came from a dialog, or from which one.

I'll add a dialog field to Asked, defaulting to 0 for boxes with no dialog. I'll also override the Dialog& messagebox so it calls the existing Window* version with d.W, which keeps the scripted answer logic in one place, and then stamp d.Id on the entry it just appended. Using back() assumes the Window* overload always pushes exactly one entry; I should confirm that it does. The test asks a Question over dialog 500 and checks the answer, that the dialog stays open, and that the recorded entry has dialog 500 and the right text.